The code that decides what is wrong with a certificate file (empty, truncated DER, PEM blocks that are not certificates, or no certificates at all) lives inside the full inspection routine. It can only be reached by feeding real certificate bytes through OpenSSL parsing. That makes each message branch awkward to test and hard to reuse. I want the wording of the file problem to depend only on plain facts about the bytes: whether they are PEM, how many certificates were read, and whether DER input was consumed to its end. The messages and the order they are chosen in must not change.

Right now `inspectCertificateFile` parses the bytes and then works out `contents.problem` inline. An empty file gives "is empty". PEM input goes to `pemProblem`. DER input that yielded certificates goes to `derProblem`. If nothing was parsed and no message was set, it falls back to one of two "holds no certificate" texts, depending on `pem`. `derProblem` does two jobs at once. It sums `i2d_X509` lengths over the parsed certificates and tries `d2i_PKCS7` on the whole buffer to see whether the bytes were fully used, and it also builds the "breaks off after …" message. Because of that mix, the message can't be produced without real X509 objects.

I'm going to split it at that seam. `derProblem` becomes `derComplete`, which only answers the OpenSSL question and returns a bool. The same check still applies: either the re-encoded lengths equal the byte count, or one PKCS#7 bundle ends exactly at the end of the buffer. All the wording moves into a new free function, `certificateFileProblem(bytes, pem, parsed, complete)`, which takes counts and flags instead of parsed objects. I'll declare it in the header next to `CertificateFileContents` so tests can call it directly. I'm not making `derComplete` public, because it stays tied to OpenSSL types. I'm also keeping `pemProblem` as a call inside the new function instead of turning it into a flag, because its message depends on the bytes themselves.

The order has to match the old code exactly. An empty file comes first. For PEM, a non-empty `pemProblem` result wins. For DER, the "breaks off" text is used only when `parsed > 0` and `!complete`. After that, `parsed == 0` falls through to the two "holds no certificate" texts. For PEM input the `complete` argument is ignored. In the caller I compute `complete` as `pem || parsed.empty() || derComplete(bytes, parsed)`. The short-circuit means `derComplete` runs only for non-PEM input that yielded certificates, which is the same set of cases where `derProblem` ran before. An empty buffer is non-PEM with nothing parsed, so it never reaches `d2i_PKCS7`.

Tests should check each message directly with synthetic input:
- empty bytes give "is empty", whatever the other arguments are;
- non-PEM bytes with `parsed` 2 and `complete` false give "breaks off after" followed by the certificate count text;
- the same with `complete` true give an empty result;
- non-PEM bytes with `parsed` 0 give the "neither PEM, DER nor PKCS#7" text;
- PEM bytes with `parsed` 0 whose blocks are not certificates give the "something else" text, as long as `pemProblem` doesn't report first. Its exact behaviour still needs a look when choosing inputs.

The existing whole-file inspection tests should pass unchanged.